The setup form's tests cover showing, cancelling and saving as two separate cases, each starting from its own freshly stored phone list. So nothing checks that a dialog which has been shown and cancelled can then be reopened and saved correctly. That is the path users actually take. I want one scenario that loads stored rows, cancels, reopens and saves. It should confirm three things: a region loaded from storage survives the save, a region picked for a newly entered row is written, and untouched stored rows come back unchanged.

Right now the first test stores two phones: the user's own line with password "secret1", monitoring on, the name "Дом" and region СПБ, plus a plain 9162223344 line. It shows the dialog, edits, cancels, and checks that the stored bytes and the monitor flags are back as they were. The second test starts from scratch. It writes a server section "Питер" with short name СПБ, stores its own pair of phones (9161112233 with "pw1", and 9169990000), then runs the validation refusals, picks a region for row 1 through the chooser, sets individual settings and saves. Because both start clean, neither one shows that the dialog still works after a cancel. Leftover state from the first session, such as row widgets, button captions or the slots in state.Setup, could break the save and no test would notice.

I'll merge the two into a single test. The server entries have to go first so the region chooser has СПБ available for the whole scenario. Then the stored rows from the cancel half stay in place, and after the cancel block the test calls dlg.show() again and carries on with the save checks. The `stored` snapshot and the storePhones call from the second test go away, since the first half already defines them. I'd rather merge than just add another show-cancel step to the save test, because the cancel test already builds the exact stored state I want to save from. Having a single fixture also keeps the expectations in step with each other.

Loading the rows this way changes some expectations. Row 1 now arrives with region СПБ already set, so picking a region there proves nothing. I'll use the chooser on row 3 instead, the newly typed 9163334455 row, and check that its button caption reads СПБ. In the reloaded model, line 1 should still carry СПБ because it was loaded, not chosen. Line 3 should now also carry СПБ. Line 2 becomes 9162223344, the stored second phone, instead of 9169990000. The individual-settings dialog for row 1 still shows "9161112233 (Дом)", because the own line has that number and name, so that check stays. The test name should say it covers all three stages.

A few things need care. Line 2 must still have monitoring off after the save, just as it did after the cancel. The check that state.Setup.Line(7) is kept until the next load now runs after a cancel, so it also shows that the cancel did not clear those slots. I should look at whether any refusal check depends on the second test's "pw1" password. If one does, it needs adjusting to the "secret1" of the loaded row.

In the end the test has to pin down three things. After cancelling, the stored bytes are unchanged. After reopening and saving, the dialog is accepted and hidden. The reloaded model holds the regions for lines 1 and 3, the numbers for lines 2 to 4, line 4's password "77", monitoring off on line 2, and a BalanceLessThen of 7.5 on line 1.